The control panel is still a bare shell. It cannot remember which page is open, whether help or the catalog's information toggle is showing, which catalog entry is selected, the sort order, or which text block it last laid out. It also has no way to ask for the view limits and display constants to be recomputed after a magnitude or view-angle change. The panel should keep this state from frame to frame and hand its requests back to the main thread. A key released while the panel has the keyboard must still be seen, so no key stays held.

Right now the shared application state holds only the panel's width, character size, the star-display hide flag, the help margin and the displayed star count, plus three Save/Load/Reset request flags sitting in a separate block near the end. The header also defines the capacity choice tables for generated stars, GPU stars and voxel chunks, each entry a value and a label. The panel job is built from the state alone, so everything the panel remembers between frames has to live in this struct.

The real panel needs more memory than that. It is rebuilt every frame on the panel worker, so the page combo index, the "?" help toggle, the Catalog page's info toggle, the Information page's sub-page, the selected catalog entry (0 for none), the sort choice (0 for Distance) and the last search position all have to persist in the state. I also want the id of the text block on display, with 0 for none, plus a flag that forces a block to be laid out again when its content changes but its id stays the same. Without that flag a star-information block would keep stale text whenever the id matches.

A magnitude or view-angle change in the panel has to reach the view limits and display constants. The panel runs on a worker, so I don't want it touching the application directly. Instead it sets a viewLimitsChanged request, and after waitForJob in runPanel the main thread clears it and calls recomputeViewLimits and recomputeDisplayConstants. This is the same hand-off the Save, Load and Reset flags already use. For that reason I'm moving those three into the panel block under one comment that covers every request. The existing consumer of those flags probably only needs a look to confirm the names are unchanged.

The capacity tables are panel vocabulary, not application state. They are moving into the user-interface module as typed choice lists, where the value type matches the setting (64-bit for star counts). The save-file round-trip test that walks every offered capacity has to follow them to the new header and the new field name. The tables leave this header completely. Keeping copies in both places would let the combos and the test drift apart.

The key handling contract also changes. applyKeyEvent currently ignores every event while the panel wants the keyboard. That means a movement key pressed before the panel took focus never sees its release, and the viewpoint keeps drifting. I'm changing the rule so that releases still clear the key state while the panel has the keyboard, and presses are still dropped. The function then returns false, so the full-screen toggle can't fire from there. The comment in this header has to say exactly that. The implementation in the state's source file probably needs the matching branch, and I'll check that Caps Lock and the speed keys aren't disturbed by a release.

For tests, the round trip over every voxel and generated-star capacity must still load without error and reproduce each value. For key events, a test should press a movement key, then release it with panelWantsKeyboard true, and check that the key state is cleared and false is returned. A press under the same condition should change nothing. If there is a test harness for runPanel, it should pin that viewLimitsChanged is reset after one pass so the recompute runs only once per request.